The command-line salvo reader and the salvo panel each open and parse salvo files in their own way. The panel even clears its salvo and current file before knowing the file can be read. Reading a salvo file should behave the same everywhere and be reported the same way when it fails. It should also follow the common handling now used for other user files, so that failures and partial files are told consistently.

Today ReadSalvo opens the path with a QFile. If the open fails it shows kCouldNotOpenFileText as a warning. Otherwise it hands readAll() to ReadSalvoText, with no bound on how much it reads. SalvoPanel::ReadSalvoFile repeats the same open-and-parse steps, but it calls SetCurrentFile and clears salvo_ first, so an unreadable file leaves an empty salvo tied to that path. The other file readers (scramble maps, port types, Halvern imports, flash images, comm logs) are moving to a shared reading path. Salvo files should go the same way rather than keep a private QFile.

I will route both callers through one loader, LoadSalvoFile(ui, path). It returns an optional SalvoFileContents and reports an open failure itself. ReadSalvo then only returns nullopt on failure, so it must not show a second warning. It keeps the Information message from SalvoTextStopMessage when endedAtText is set, and it returns the entries. The QFile and FileTexts includes are no longer needed here. The loader probably applies a size limit through the shared reader; that still needs a look. Tests should pin down three things: an unreadable path gives nullopt with exactly one warning, a file that stops at text yields its entries plus the information message, and the panel keeps its previous salvo and file when a load fails.